The benchmark reports the per-page cost of printing only as wall-clock time, the 200-page raster job against the 20-page one. On a busy machine other processes stretch that clock time, so one peer's figure cannot be trusted against another's, or against a second run of its own. I want the table to also report the processor time used by the server and all of its processes (job workers, their zygote, and workers that have already ended) per extra page. That figure holds steady under load and makes peers comparable.

TreeMemory walks /proc and builds a pid-to-parent map. It keeps only the pids whose chain of parents reaches the server's root pid, and for those it sums VmRSS and smaps_rollup Pss. A CPU measurement needs the same set of processes. So I'll move the walk into its own function, Tree, which returns the list of pids, and have TreeMemory loop over that list. The behaviour of TreeMemory stays the same, and a new TreeCpuSeconds can use the same list instead of copying the parent-chasing loop.

For CPU I read each pid's /proc/<pid>/stat. The command name sits in parentheses and can hold spaces, so I find the last ')' and start parsing two characters after it, which is field 3. Fields 14 and 15 are utime and stime. Workers that have ended no longer show up in /proc, so for the root alone I also add fields 16 and 17, the cutime and cstime of waited-for children. That counts finished workers, assuming the server reaps them. A zygote's reaped children only reach the root's totals once the zygote itself is reaped, so a live zygote's dead children may go uncounted. That is probably acceptable, but it is worth remembering. A process that exits between the walk and the read gives an empty string, and the missing ')' makes me skip it. Ticks are divided by sysconf(_SC_CLK_TCK).

The caller takes a reading before submission and one after the sinks drain, stores the difference in Figure::cpuSeconds, and adds a table row with (raster200 − raster20)/180 in milliseconds. To test it, I'd check that the figure is positive and roughly stable across repeated runs, and that workers which exit during the job still add to the total.